Opening a settings file that has extra non-empty lines after its counted links throws an error, so the whole load counts as failed. The links were read fine, though. Loading should succeed and keep them, and the caller should still be told about the trailing lines, which saving would drop.

Right now SettingsReader::ReadEnd reads past the last counted link. At the first non-empty line it throws an InvalidFileFormat Error saying the file cannot be read whole, and it names the link count line and the line where the extra content starts. Because it throws from the end of CWebPage::LoadSettings, trailing content looks just like a truncated file or an out-of-range number, even though every link is already in the page. I want to keep that message text but return it instead of throwing: an optional Error that is empty when only blank lines follow. Throwing a different exception type would push the distinction onto every catch site, and a returned value keeps the reader free of any policy.

LoadSettings gets an optional out-pointer that defaults to null, so existing callers keep compiling and simply ignore the trailing lines. Its comment needs to say that only an early end or an out-of-range number still throws. The header needs the optional include. The places that open files probably need a look so they can show the message as a warning. Tests should cover three cases: trailing blank lines give nothing, trailing text gives the Error with the right line numbers, and the links are loaded in both cases.